The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It does not list the open game windows, so there is no way to jump to a particular game from the menu. It should list each open window, numbered, with the active one checked, as standard MDI applications do.

Today CMainMenus is built from the main window alone and has no handle on the MDI area, so the Window menu can't know which game windows exist. I'll pass the QMdiArea into the constructor alongside the QMainWindow, which means CMainFrame has to hand over its m_mdi. Windows come and go between openings, so the list should be rebuilt when the menu is about to show, not when it is built. The menu's own command actions carry their command in their data, so rebuilding can strip every item with no valid data and leave the commands alone. Each entry is checkable and checked if it is the active subwindow. It holds a QPointer to its subwindow in case that window closes first. Titles need '&' doubled, and only the first nine get "&n" accelerators.

Checking accelerators makes me notice duplicates in other menus: "&Animation" clashes with "Save &As", and the same goes for "&Fetch" with "&First" and "&Chart" with "&Centres". Those get fixed, and the existing tests that match menu text need updating. Tests should pin accelerator uniqueness within each menu, and that opening the Window menu lists the game windows with the active one checked.